When a data source's table file is a named pipe instead of a regular file, `zindora-cli query` can hang indefinitely rather than report the error. It should fail at once with exit status 1 and the usual "cannot be read" message, the same as for a missing file. Tests need to guard against this without ever hanging themselves.

The test helper `RunCli` builds a shell command from the quoted zindora-cli path and the arguments and collects the output. It has no way to stop a run that never finishes. A regression test that puts a FIFO where kunden.ptf should be would therefore block the whole test suite if the tool opens the pipe and waits for a writer. That is the behaviour being fixed, and the fix itself probably belongs in the table-reading code, which still needs a look.

I'm giving `RunCli` an optional `timeLimitSeconds`, defaulting to 0 so existing callers are unchanged. When it is positive, the command is prefixed with `timeout N`. A hang then shows up as exit status 124 and a test failure instead of a stuck build. I'm not doing anything more elaborate with fork and kill, because `timeout` is enough. The test should check that both the missing file and the pipe give exit code 1 and the exact "cannot be read" line.